Reading files whose plane runs are laid out whole is slower than it should be on many threads. Today the reader takes one block of planes at a time and splits only that block's rows among the sweep threads, so every block ends in a wait for all of them. Large files should instead keep all threads busy on separate stretches of the file. Values and failures, including the reported message and line, must stay exactly the same at any thread count. This must also hold when general reading and whole-run reading alternate within one file.

Right now `PlaneBlocks::scatter_part` is a private member. It always reads from `buffer_`, which holds every row of the block. Planes in it are `n2_ * n3_` apart, and row i2 starts at `i2 * n3_`. The public `scatter_rows` writes a range of rows back with that same layout. `read_block_in_place` depends on this. It runs a `parallel_for` over the rows of a single block, with `n2 / (4 * threads)` rows per chunk. Each chunk parses its runs into `blocks.run(...)`, which is the shared buffer, and then calls `scatter_rows`. Once the loop ends, the reader is moved on by the block's bytes.

That design limits parallelism to the rows of one block, with a full join after every block. I want each sweep thread to take a whole block, parse a few rows at a time into a small buffer of its own, and move those rows into the grid while they are still cached. That cannot work with one buffer owned by `PlaneBlocks`. Two threads on different blocks would write over each other's runs. So the scatter has to accept any source pointer, plus the distance between planes in that source.

I could add an overload to `PlaneBlocks` that takes a pointer. But the rows-of-runs scatter never uses the class's buffer or its sizes, and it can take n1, n2 and n3 from the grid itself. So I am making it a free function `scatter_runs(g, runs, plane_stride, first, count, row_begin, row_end)`. It covers all n3 values on the calling thread. The shared worker becomes a file-local `scatter_part` that takes the same pointer and stride plus a slice range. `scatter` still uses it: it passes `buffer_.data()` with stride `n2_ * n3_` and `row_begin` 0. One thing changes in meaning. `runs` now points at run (first, row_begin), so the source offset is `(i2 - row_begin) * n3` rather than `i2 * n3`. When `row_begin` is 0, as in `scatter`, the two agree, so the full-block path behaves as before.

There are some edge cases. The caller's buffer holds only the current group of rows. Its plane stride is `(row_end - row_begin) * n3` and must be recomputed for the last, shorter group. `store_fence` still ends every call, so the bypassing stores are ordered before the thread goes on to reuse its buffer or finishes its block. The grid sizes are ints and need casting to `std::size_t`. In the constructor, `buffer_` becomes a `GridValues` in the header. I am noting at the resize that no value needs setting, since gather writes every value before anything reads it. Whether `GridValues` really skips the initialisation still needs a check.

Outside this file, the header loses `scatter_rows` and the private `scatter_part` and declares `scatter_runs` after the class. In the reader, `read_block_in_place` gives way to a per-thread loop over row groups that returns false at the first run not laid out as expected. Driving whole blocks per thread, with each thread reading its own text, probably wants the whole file mapped. So `LineReader` gains a way to report that it is mapped, and a way to give back mapped pages that have been read. This keeps memory bounded once the batch limit no longer caps the text held at once. The reader needs `<vector>` for its per-thread buffers.

Tests must show that values and failures match at every thread count. One case should split one line near the start and another near the end. Reading then falls back to the general way, resumes whole runs, and does so twice in one file. Another case should put a malformed value near the end. That failure then comes from a late block read on some sweep thread, and the message and line must still be exact.